When a video recording is being written to a file and the write fails, the caller only gets false back. It cannot tell a full disk from a lost share, a read-only volume or a failed close. That reason should be kept and reported, for example in the log or to the user, so that a failed download says why it failed. It has to stay readable after the writer has closed the file.

Today the writer's Impl sets `failed` when a write returns an error or writes nothing, or when an lseek fails. The cause is then lost. Finish folds the result of ::close into `ok` and then calls Close, which resets impl_, so even that errno is gone. Callers get a bool and nothing more. The NewFile side is moving to report the system's reason through an error() accessor, so the writer should offer the same thing.

I'll keep an `error` int in Impl beside `failed` and record errno where the write fails and where the seek fails. A write that returns 0 sets no errno. I'll record ENOSPC for it, since a zero-byte write to a regular file usually means the disk is full. For close, I only want its errno when everything before it succeeded, so an earlier, more telling reason is not overwritten. Because Finish calls Close, which drops impl_, Close has to copy impl_->error into a member `error_` first. Then error() reads the live Impl when there is one and the saved value otherwise. Open must clear `error_`, or a reused writer would report a stale reason.

The header needs the accessor and the member, documented as errno-valued and 0 when nothing failed. A test should fill a small or full volume and check that error() returns ENOSPC after Finish, also after the writer closed. It should also check that a fresh Open resets it to 0.